Every end-to-end GL test that opens a model in a real window repeats the same boilerplate. Each one checks for an X display, makes the City, builds a Scene and GraphicsView, and places and shows the window. It then drops the file, waits for the job, and tears everything down in a hand-written Cleanup struct. The copies drift apart in window geometry and cleanup details. The setup and teardown should live in one shared place, so each test states only what it checks.

In the fault-labels test the body first skips unless the platform is xcb. It then creates the City if missing and news up a Scene and GraphicsView. A local Cleanup struct stops the City's job and deletes the view and scene. The view moves to 0,0 and is resized to 1164×800, and the test waits for exposure, drops sf.3dm and calls waitForJob with a 300000 ms limit. The spheres, agents, panel, routing and network-file tests carry nearly the same code, mostly with an 880×660 window at 700,0.

I want one fixture, AppWindowTest in app_window.h, that each test aliases and uses through TEST_F. The fixture owns the display skip, the City, the scene and view members, and their teardown. Its open(model, rect) shows the window, waits for exposure, drops the file and waits for the job. The rect is optional, so this test can pass QRect(0, 0, 1164, 800) to keep its larger window, which probably matters for how many labels fit. The model-existence skip stays in the test, since it depends on the test's data.

A fixture is better than a free helper returning a guard. Gtest then runs teardown even after an ASSERT fails partway. The routing test needs extra teardown (missions, routes, the routing panel), so the fixture needs an onClose hook. The scene and view must still be deleted after stopJob, so no later City job reaches a dead window. The test itself should run exactly as before: same fitted view, same grab and label-share checks.